Scripts that use registered set types (such as the column options set) cannot yet compare sets. They need subset (<=) and equality (=) tests between a set variable and set literals to evaluate correctly, so that such checks can drive script logic.

The enumerations-and-sets registration test currently covers set literals, casting a set to Integer, membership with in, and union and difference with + and -. It does not touch relational operators on sets. The script needs <= to mean "is a subset of" and = to mean element-wise equality, even when the literal lists elements in a different order from how o was built. Supporting this probably means the evaluator's comparison path has to treat set operands specially instead of comparing them as ordinals; that still needs a look.

I am extending the existing test instead of adding a new one, because it already has o holding [coAutoSize, coCanSort]. One condition checks four things: [coCanSort] <= o is true, o <= [coCanSort] is false (so the comparison is not symmetric), o = [coCanSort, coAutoSize] is true despite reversed order, and and/not combine boolean results correctly. The expected output gains a "subset" line, and the later TakeOptions result stays 10.